The request handler converts the incoming "Data" envelope to bytes with a full UTF-8 encoding, even though the envelope is plain ASCII Base64. That is wasted work on every request. It should use the cheaper conversion and keep decoding behaviour the same for valid and invalid input.

In HandleRequest, the "Data" variable from the context is a QString holding an encrypted envelope. Today it goes through toUtf8() before it is passed to CommonModule::decryptKDSCommandUtf8. The envelope is Base64 text, so every valid character is ASCII. For ASCII, toLatin1() produces the same bytes as toUtf8(), and it is a simpler per-character narrowing with no multi-byte encoding logic. Switching to toLatin1() therefore gives the same input to decryption in every valid case.

The edge case is non-ASCII input. UTF-8 expands such a character into several bytes. Latin-1 maps characters above U+00FF to '?' and keeps U+0080–U+00FF as single high bytes. Neither form is a Base64 alphabet character, so I expect the decoding to fail either way. How decryptKDSCommandUtf8 reacts to non-Base64 bytes still needs a look, to confirm it rejects them instead of skipping them. I'll add a comment explaining the choice. A test should check that a valid envelope decrypts the same as before, and that an envelope containing a non-ASCII character still produces the same failure result.